The help menu item (帮助) on the main form hands the help page to the desktop's default program. When no such program is set up, or the page is missing, nothing happens and the user sees nothing. Help should open in a window of the program itself. It should show the application folder's own help page, Tarvel智能票据打印-帮助.html, when that file exists, and otherwise a page built into the program. The page's contents links should jump within the page, and there should be a way to go back. Users need help whatever the machine has installed.

Today TMainForm::N25Click takes AppPaths::helpFile() and passes it to QDesktopServices::openUrl as a local file URL. Its comment says that a missing page, or no program to show it, is not worth a message. That is exactly why help can fail silently: the outcome depends on the desktop and on the file being there. I want help to live inside the program. A help window holding a QTextBrowser, named pageView, with a backButton handles anchors and history on its own. Backing it with an embedded resource, qrc:/help/help.html, makes sure some page always exists. I prefer this to keeping openUrl with a fallback, because the fallback would still leave the user at the mercy of the desktop.

The main form keeps one window in m_help and creates it with the main form as parent on first use. After that it only shows, raises and activates it, so it stays beside the main window and repeated clicks do not stack up copies. When the window is built it should load the application folder's page if that file is there. Otherwise it loads the resource. The built-in page needs contents anchors such as #adjust, and sections on the first bill, position adjustment, 识别码, advance billing, statistics, backup and the command line. The QDesktopServices and QUrl includes in TMainForm can then go.

The test triggers N25 and finds the HelpWindow child. It checks that the window is visible, that the source is the qrc page and that the topics are present. Back should start disabled and become enabled after following #adjust, and the scroll position should then be past the top. Finally the test writes a local page into the temporary app folder and checks that a new HelpWindow shows that text instead of the built-in page.